Every control reaction across the window, the patient lookup and the examination sheet is meant to run under the default error display, so that a failure is shown and the program carries on. Today each place builds that wrapping in its own way. TfrmMain uses private helpers, the lookup and the sheet nest lambdas by hand, and the language change hides the guard inside the operation itself. The result is noisy to read and easy to forget. Wanted is one shared, uniform way to connect a control event to its operation under the error display, used everywhere.

Right now PatientLookup connects each signal to a lambda that calls ErrorDisplay::guarded around another lambda that calls the handler. That covers lstNumber and clientGrid double-clicks and the textChanged reactions on edtName, edtTel and edtNumber. TfrmMain does the same job through its private reaction and guard templates, plus a hand-written mouseReleased lambda that forwards the button. LanguageTexts::cbLangChange puts guarded inside its own body. These are three styles for one rule, and nothing makes it obvious when a new connection skips the guard.

I will add ErrorDisplay::connectGuarded, which wraps the operation in a callable that runs it through guarded and hands it to QObject::connect. It returns the QMetaObject::Connection so that m_nameChange, m_telChange and m_numberChange still work for detaching. It would be simpler to move TfrmMain's reaction and guard helpers into a shared header. I am not doing that because guard only handles argument-less operations, so signals with arguments still need hand-written lambdas like the mouseReleased one.

The wrapper's operator() is constrained with decltype on the operation being callable with the given arguments. Qt's functor connect then drops trailing signal arguments until the call fits. That lets a no-argument lambda take textChanged(QString) or doubleClicked(QModelIndex), and lets the mouseReleased lambda receive its button. Once this is in place, TfrmMain's reaction and guard helpers can go. cbLangChange should lose its inner guard so it does not double-wrap, which means its test must guard the direct call itself the way the window does.

Elsewhere, ExaminationSheet's btnGenReport connection moves to the new helper. Its local RAII struct for detaching the number handler becomes a shared NumberHandlerDetached, probably declared near PatientLookup, which I still need to place. The Q_ASSERT(m_sheet) checks in the hooks are a small extra. For tests, I want to pin down three things. A throwing operation connected this way is shown and does not escape the signal emission. Signal arguments reach an operation that takes them, and are dropped for one that does not. The returned connection can be disconnected, so detaching the number handler really stops lookups.